Two comments in the random-partition statistics header have lines that run well past the width the rest of the file keeps: the file's opening description, where it mentions Process > Random, and the comment on how G_k is computed. They should be rewrapped to match the surrounding comments, with the wording left exactly as it is, so the header reads cleanly.

Two comment lines in this header run far past the others. One is in the opening description, at "empirical extreme-value P of G_test being the best of m. Process > Random (ui/random_run.h)…". The other is in the comment on G_k, at "between-sides mean square (Within MSE); the criterion's score of the units' count table…". Every other line around them breaks at a consistent width, so these two stand out. The content is right, so I only move the line breaks. The words, punctuation and references such as ui/random_run.h, the classes 0..99 remark and the LOGRANK note stay word for word. I am not rewording anything while I am there, because this header describes the statistics precisely, and a careless edit could change what it claims.

Nothing executable in this file changes. The declarations and the RandomResult struct are untouched, so callers need nothing. I am working on the combination messages in the search code at the same time, but that work does not touch this header. There is no behaviour here to test. A build would confirm nothing broke. If the project has a line-length or format check, which is probable given how uniform the wrapping is, it should now pass on this file.